The tool's characterizations and the scene's character nodes are supposed to be one truth, but the scene-sync tests still assume a one-way flow. When a host script locks a character node, a test has to tell the tool to lock it by hand. When the panel opens on nodes and the tool refuses a lock, nothing checks that the node's lock is cleared to match. Now that the host itself tells the tool about locks, these tests should expect that and check it, including that a refused lock leaves no undo step behind.

Today `SentToTool` takes `SentChanges()` and strips the `kToolCmd + " -e "` prefix from each entry. That worked while only the tool's own statements reached the script log through `Sent()`. The fixture's `Sent()` now drops every text that starts with `kToolCmd + ' '`, because the host's statements to the tool (a sync, a reconcile) now land in the log too. So `SentToTool` would never see a tool statement. I'll rebuild it on `AllSent()`, keep only the texts starting with `kToolCmd + " -e "`, and cut that prefix by its length, `kToolCmd.size() + 4`. A plain string replace on the whole list would also alter entries that merely contain the command, so filtering by prefix is the tighter match.

In `CharacterizationsSurviveSavingAndOpening`, the test follows `lockCharacter("Hero", 1)` with a manual `-setcurrentcharname Hero; ... -locktoggle`. Once the host forwards the lock, that extra toggle would unlock Hero again. So it goes, and a comment says the host does it. The `before[0]` assertion still expects Hero locked with code 0. If it fails, it should now print the whole tool state, since a mismatch here is probably a sync-ordering problem and is hard to read from a bare false.

In `PanelOpenedOnCharacterNodesGetsThem`, the tool refuses Hero's lock on opening. The node should then lose its `InputCharacterizationLock`, and that reconciliation must not add an undo step. I'll record `host.GetUndoQueue().UndoCount()` just before `RunOk(kToolCmd)` and compare it afterwards. That means including the undo queue header. The test ends by comparing `SceneJson()` with the snapshot taken before. The lock being cleared is now expected, so I'll restore it directly through `scene().SetAttribute` rather than a script, so no new history or log entry muddies the check, and the rest of the scene must still match exactly.

The tests then pin three things: the node is unlocked after the refusal, the undo count is unchanged, and everything else in the scene is untouched. The expected `SentToTool()` text stays as it is. It should still match once built from all sent texts, which is worth confirming when I run it.